The viewer can paste a picture from the clipboard but cannot copy one out. Pasting also discards any alpha the clipboard picture carries. Users want "Kopieren" (Ctrl+C) in the Bearbeiten menu to put the shown map on the clipboard with its alpha channel. A pasted picture should keep its alpha too, so textures can round-trip through other programs.

Right now the command text table has an entry for ID_EDIT_PASTE but none for ID_EDIT_COPY. So a copy action would have no German menu text, status hint, tooltip or icon name. Paste turns the clipboard's bitmap into a one-map texture without alpha, whatever the clipboard says. I'm adding the copy entry next to paste: menu text "&Kopieren\tStrg+C", a hint that says the shown map goes out with its alpha channel, tooltip "Kopieren" and icon "copy". This follows the pattern of the other entries.

Several other pieces have to come along. The main frame gets a Ctrl+C shortcut with window context, puts copy ahead of paste in the Bearbeiten menu, and routes the command to the document. The document needs a copy command, and paste has to keep alpha. Copy has to stay disabled when nothing is loaded. Tests should pin down:
- Copying map 2 of a four-map texture gives a 32×32 picture with the right alpha.
- A pasted picture with alpha keeps it, and the RGBA view stays.
- A picture without alpha comes in RGB, and copying it sets no alpha.